The "Create Batch File" dialog shows each logon's command-line parameters with the password masked. That suggests the password goes along with the batch file. It does not: when the logon is not set to save its password, the session file is written without it, so the scheduled run logs on without a password and probably fails. The dialog should show the logon exactly as the session file will hold it and warn that the run will go without a password. The user should also be able to save the password for this batch file only, without changing the logon's own setting.

Today GetSourceLogonParams and GetTargetLogonParams always pass the logon's command-line text through MaskPassword. The display therefore carries password="******" whether or not the password is stored. CreateBatchFile calls SaveToIni on each logon, and that call honours the logon's SavePassword. So the dialog and the file disagree whenever SavePassword is off. The display has to follow the same rule as the write. A password counts as stored only when it is non-empty and either the logon saves it or the batch options ask to save passwords. I will put that rule in one place and use it for both the shown parameters and a PasswordLeftOut query. The dialog can use that query to show its notice and decide whether to ask.

For a password that is not stored I need a DropPassword helper. It removes the whole password parameter from the parameter string rather than masking it. It should share MaskPassword's parsing: the value ends at a double quote followed by a blank or the end, so a password containing a quote is taken whole. I will factor that search out so the two helpers agree. Edge cases are an empty value, no password parameter at all, and an unclosed value, which drops everything to the end. The blank before the parameter goes with it, so the neighbouring parameters stay cleanly separated.

Saving the password for this file only should not mean flipping the logon's SavePassword for good; the user did not ask for that. I will add a SavePasswords setting on the batch options. During CreateBatchFile it sets SavePassword temporarily and restores the old value afterwards, including when SaveToIni throws. A logon with an empty password never counts as left out, so the dialog does not warn about a password that does not exist.

Tests should pin the following. With SavePassword off, the shown parameters have no password and PasswordLeftOut is true. With SavePasswords on, the password is masked, the session file holds a non-empty Password, and the logon's SavePassword is still false afterwards. After clearing the password, nothing is left out and no password text appears. DropPassword also gets a table of cases next to the one for MaskPassword. The dialog-level test probably needs updating too, for the notice and the Yes/No/Cancel question.